Several source and test files have drifted from the project's formatting style. Some trailing comments are misaligned within their groups, there is a stray blank line right after a "private:" label, and some long statements overrun the column limit. In the tests, argument lists and initialiser tables are also wrapped by hand. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass.

In the header that declares DownloadCommandControls, the trailing comments on cmdDown, cmdInstSet and cmdInstExit sit one column to the left of the comment on chkAutoLoad. The formatter wants every trailing comment in a run of consecutive members to start in one column, so those three move right by one. In the Hooks struct, markTreeDirty, saveDisplaySettings, applyDisplaySettings, activateFirstShow and onConnect each align their comments with the wider first comment on refreshInstrumentViews. The formatter aligns each block separated by comment-free lines on its own, so those comments pull in to fit their own block. The blank line straight after "private:" before the RunLogSequence template also goes, because the formatter removes empty lines after an access modifier.

I am not hand-tuning any of this. I let the formatter settle the layout so the next formatting run leaves no diff. The other touched files get the same treatment. That includes the long for-loop initialiser list, the LinkEventHandlers construction, the long conditions and stream chains, and the QRegularExpression literal. In the kSingles table, rows are packed two to a line, and a comment after "int types;" loses its padding.

Nothing in this work changes tokens, only whitespace and line breaks, so behaviour stays the same. The existing tests, such as EachSingleDownloadReportsStoresAndRestoresTheButtons and HeaderAndLineByteForByte, should pass unchanged. A formatting check over the whole tree should then pin this down by reporting no differences.